The SQLite extension can turn hanzi into pinyin codes (pinyin_initials, pinyin_code), but it cannot answer the question users actually ask when searching: does this text contain a run of characters spelled by what I typed? Typing "bjky" should find 北京烤鸭, and so should full syllables or a mix, with every reading of a polyphonic hanzi counted. Please add a pinyin_match(text, query) SQL function that gives 1 or 0. It should take UTF-8 TEXT or GBK BLOB like the other functions, give NULL on NULL, and report a clear error for a query it cannot use. It must also stay usable in indexes and constraints.

Today the module registers only the coding functions. Each one funnels through Code(), which picks CodeUtf8 or CodeGbk by whether the first argument is a BLOB, and writes back TEXT or a BLOB. A search has to compare codes in SQL, which loses polyphonic readings and cannot express "initials or whole syllables at any position". The library already has a parsed query type, qorvane_query, and qorvane_match_utf8/qorvane_match_gbk. So the need is only a thin wrapper, registered with the same deterministic and innocuous flags so generated columns and indexes can use it.

I won't push this through Code(). That helper exists to produce a code string, but a match produces an integer. The only overlap is the TEXT versus BLOB choice and the NULL check. AnyNull covers the NULL check and gives a NULL result. For the first argument I pick sqlite3_value_blob or sqlite3_value_text by type. Integers and reals then reach the matcher as their text, the same way the other functions treat them. A zero-length BLOB can come back as a NULL pointer, so I treat NULL as out of memory only when the byte count is above zero.

Parsing the query is the costly part, and it is the same for every row when the query is a literal or a bound parameter. I keep the parsed qorvane_query as auxiliary data on argument 1, with a destructor that calls qorvane_query_free. SQLite keeps aux data only while the argument stays constant. A query taken from a column is therefore parsed per row, which is correct. One ordering detail matters. sqlite3_set_auxdata may run the destructor at once, so I set it only after the match has used the query, and only when this call parsed it.

Errors from qorvane_query_new come through its offset out-parameter. SIZE_MAX means out of memory. An offset inside the query names the byte the rule refuses, so the message gives that position and the byte in hex and says the query takes only ASCII letters, digits, spaces and apostrophes. Otherwise the query is too long, more than 255 letters and digits. If sqlite3_mprintf fails I still raise a bare "pinyin_match()" error. A NULL from sqlite3_value_text on the query is treated as out of memory. On the match side, QORVANE_OUT_OF_MEMORY becomes sqlite3_result_error_nomem. Any other negative result becomes a generic library error, and zero or one is returned as an int.

The header comment gets the example pinyin_match('北京烤鸭', 'bjky') giving 1 and a note that the function gives 1 or 0. The PostgreSQL extension gets the same function returning boolean, with its own per-call cache of the parsed query. Its SQL install script and any documentation probably need a look so both front ends say the same thing.

Tests should pin down the basic case: 'bjky' against 北京烤鸭 gives 1 and a non-matching query gives 0. They should also cover whole syllables and mixed forms, NULL in either argument giving NULL, and GBK BLOB input matching like its UTF-8 text. Error cases need coverage too: a query with a non-ASCII or punctuation byte reports that byte's offset and value, and an overlong query reports the 255 limit. One statement should run many rows with a bound query and another should take the query from a column, so both the cached and uncached paths are exercised.